The rendered pointer images have only a dark outline. When the pointer sits over a dark window, that outline disappears and the pointer shape becomes hard to make out. Every pointer should have a thin light border around its drawn picture so it stays readable on dark backgrounds as well as on light ones.

Right now RenderPointer draws the shape with cairo into a 128×128 image. It converts the pixels to straight colour with SetPixel, destroys the surface, and then PixelMarks applies its per-asset touches. Nothing puts contrast outside the dark stroke, so on a dark backdrop the silhouette is lost. I want a one-pixel light ring, 0xFFEEEAE2, painted on every fully transparent pixel that has an opaque pixel among its eight neighbours. The opacity test has to run against a copy of the image taken before any rim pixels go in; otherwise newly painted rim pixels would count as opaque and the ring would keep growing outward. The neighbour lookup checks bounds against 128, and the scan only covers kBoxLeft..kBoxRight and kBoxTop..kBoxBottom, so the rim never leaves the drawing box.

Order matters. The rim goes in after the cairo conversion and before PixelMarks, so the hand-placed marks stay on top and are not themselves outlined. Pixels that are partly transparent from antialiasing count as opaque, since any nonzero alpha passes. A test should check three things: a transparent pixel next to the shape turns kRim, a pixel two steps away stays clear, and nothing outside the box changes. Stored reference images of the pointers will probably need regenerating.